Elements in the outline cannot be renamed today. When a node moves to another level, its element name should follow that level, and this has to happen as an undoable step. Names that XML cannot hold, and non-element nodes, must be refused without touching the document.

DomNode can already read a node's name and set a text node's value through setNodeValue. It has no way to change an element's name, so the session has nothing to call for a rename command. The outline's move work will need that command, because an item's name should follow its new level. I am adding setNodeName alongside setNodeValue. It returns E_POINTER for a null node. It returns E_INVALIDARG for a non-element or for a name that fails IsXmlName, and E_OUTOFMEMORY if pugi's set_name fails. Checking here, and not only in the session, keeps an invalid name out of the DOM whoever calls it. set_name needs a terminated string, so I copy the string_view first.

ProjectSession also needs a Rename command kind and an applyRename function. applyRename keeps only elements below the document element, records the old name for the inverse, and notifies observers around the change. Tests should pin down three things. A rename and its inverse restore the outline, and the new name actually lands. Renaming the document element gives E_POINTER. A name like "1 x" gives E_INVALIDARG and leaves the bytes unchanged.